The calculator panel recommends a battery but never says how long the panel takes to recharge it. Installers need that time, shown as hours to 80 % beside the grade's limit and marked green or red, to tell at a glance whether the panel and battery pair meets the grade.

Today TCalculatorView ends its advice with lbCapacityNeeded and lbRecommendedBattery, and UpdateDisplay fills only those from the source advice. The advice already carries RechargeHours, RechargeLimitHours and RechargeOk as optionals, and they are simply not displayed. I'll add an lbRecharge value to the view and a free function RechargeLabel taking a TSourceAdvice, declared in the header with a forward declaration. That way the header doesn't have to pull in the advice model, and the formatting can be tested directly with an empty advice. Putting the same logic inline in UpdateDisplay would leave the "---" case hard to reach from a test.

There are three edge cases. With no recharge hours the label is "---" in the default colour. With hours but no limit at the grade, the text says so, with no red or green. With both, the text is "X h (limit N h)", green when RechargeOk holds and red otherwise. The form needs a new row under the battery choice and a matching ShowValue call in Refresh. A test should pin 7.68 h against the 72 h and 24 h limits, 48.00 h turning red at 24 h, and "---" for an empty advice.